The main window always opens at the same fixed place and size, no matter where the user last left it or how large the screen is. It should come back where and how big it was at the last close or exit, as long as a screen still shows that place. On the first start, or when no saved place can be used, it should instead grow and move so the first record window shows whole.

Right now the Taxmain constructor sets a fixed position and size, converted from twips by twipsToPixels, and startup just calls show and opens the first record window. Nothing stores the frame's geometry anywhere, so every run starts from the same spot. I want three pieces in a separate place file: a public keepPlace slot that stores the geometry, a restorePlace that reapplies it and returns false when there is nothing stored or no screen still shows it, and a fitFirstWindow fallback. startup calls restorePlace before show, and after the first window opens it calls fitFirstWindow only when restoring failed, because fitting needs the record window's real size.

The geometry has to be saved on both ways out. closeEvent covers a normal close. Exit and Quit emit endProgram, and that ends the program at once without a close event, so keepPlace also has to be connected to endProgram. A test should check three things: a saved geometry comes back, a geometry that no screen shows anymore is ignored, and a first start ends with the record window fully visible.